Several figures in the About window's notes-and-constants page are wrong in their last digit. The molar volume of an ideal gas at 0 °C and 1 atm reads 22.4136 liters, the gas constant reads 0.08205 litre·atm, and standard gravity reads 9.806 m/s². These should be 22.41397, 0.08206 and 9.807. Users copy these values, so each one must equal the current reference value (CODATA 2018, a defined value, or one derived from those), correctly rounded to the digits it shows. Every figure on that page and in the unit-systems table should be checked this way, not only the three known to be wrong.

The notes-and-constants test compares each item word for word, so it locks in whatever the page says, including the wrong digits. For line 43 it expects 22.4136 liters/g-mole, for line 45 0.08205 Litres atm/g-mole K, and for line 52 9.806 m/s2. The only numeric check is ReferenceValuesAreRight. It reads about().List1 through the dialog fixture, spot-checks three rows by index (46, 20 and 10), and again only compares strings. Nothing ever computes a value, so a truncated or stale constant can't be caught.

The errors look like truncation and outdated data. R is 8.314462618 J/(mol K). Multiplied by 273.15 and divided by 101325, then multiplied by 1000, that gives about 22.413970, not 22.4136. R divided by 101.325 is about 0.0820573, which rounds to 0.08206 and not 0.08205. Standard gravity is exactly 9.80665, which rounds to 9.807; 9.806 drops the digit instead of rounding it. I'll fix the three texts and update the word-for-word expectations to match.

To keep this from coming back, I want a test that checks every figure against its reference, not a few hand-picked strings. I'll make the page texts and the unit-systems table reachable as plain string lists from a help header (about_texts.h), so the test can be a plain TEST and not a dialog fixture. Each row of the new test holds three things. The first is a fragment of text exactly as an item shows it, which must appear in some item. The second is the figure written in %e form. The third is the reference, built from named constants. The test counts the significant digits in the figure's mantissa, formats the reference with snprintf at that precision, and requires the result to equal the figure. Matching by substring rather than by index keeps the test from depending on line positions. The word-for-word test still guards the layout.

Some edge cases need care in how the figure is written. Trailing zeros are significant: 2.10E5 must be written 2.10e+05 so that three digits are counted. Figures shown with digit grouping, such as 1.660 539 07E -27, are written without spaces (1.66053907e-27) and checked at nine digits. Derived values have to be built from definitions: the pound-force from 0.45359237 kg and 9.80665, the psi from the inch, steel's modulus from 2.1e11 Pa, and its density from 7860 kg/m³. The Earth's area comes from 4π times the mean radius squared. The speed of sound of 343.5 m/s is taken as the page's own premise. Inexact doubles such as 4.5/3.6 or 9.80665 sit near rounding boundaries but not on them, so %e rounding gives the shown digits.

The test uses std::numbers for π, e and ln 10, which probably means the test build already uses C++20; I should confirm that. It also needs algorithm, cctype and cstdio. The fragments must be taken exactly from the texts, including tabs, or the containment check fails for the wrong reason. SCOPED_TRACE on each fragment shows which row broke.

The test has to pin down both halves of each row. The text must really appear on the page, and the value must round to exactly the digits shown. Then a wrong or truncated digit fails, and so does a figure that drifts from its reference. Removing ReferenceValuesAreRight loses nothing, because its three rows (8.314E7 ergs, 1.07925 x 10^9 km/h with its m/s figure, and 510,100,000 km^2) are all in the new table.